The "Drive letters" dialog, opened from "Data Path", handles Enter badly. Typing a folder and pressing Enter does not map the chosen letter to that folder. Instead the dialog's default button fires, which maps the letter to a volume nobody picked or complains "Select a volume in the list first." Pressing Enter on a volume in the list does not map to it either.

The drive box Drive1 in the main window should also follow every change to the map at once. A new mapping should appear in it straight away. If Drive1 is showing a letter that gets remapped, it should move with that letter, and when the letter is unmapped it should fall back to the home folder.

Right now DriveMapDialog acts only through button clicks: mapFolder, unmapLetter and close are connected to their slots. Neither the folder field nor the Volumes list has a handler of its own. When Enter is pressed in the DriveFolder line edit, QDialog's keyPressEvent passes it to the default button. Going by what that button does, that is the map-to-volume action, so a user who typed a path gets a volume mapping or the "Select a volume in the list first." message. DriveMap::map, unmap and overrideForRun only write the store or the override table and tell nobody. So Drive1 has no way to learn that the map changed while the dialog is open, and it probably goes stale until something refills it.

For Enter, I want each field to act for itself. I connect the folder field's returnPressed to mapToFolder and the list's itemActivated to mapToVolume. Then I override keyPressEvent in the dialog so Return and Enter stop there. A focused button still takes Enter itself, so Unmap keeps working from the keyboard. Whatever Enter reaches the dialog comes from a field that has already acted, or from the DriveLetter combo box, which has nothing to act on. I could instead turn off default and autoDefault on each button, but that has to be kept right on every button and is easy to break when one is added. A single override states the rule in one place. Every other key, Escape included, still goes to QDialog::keyPressEvent.

For Drive1, I give DriveMap a changed() signal and emit it from map, unmap and overrideForRun. The window then rebuilds Drive1 from that signal; I still need to look at that wiring and make sure it keeps the current letter when it is still mapped and drops to the home entry otherwise. Refreshing Drive1 once after the dialog closes would be simpler. It would miss the "at once" requirement, though, and it would miss per-run overrides set from other paths. I also drop the showDriveLetters helper and the PanelServices include from the dialog's file, and I need to check whoever calls that helper.

Edge cases include mapping the letter Drive1 currently shows (C here): the shown entry should become "C: " followed by the folder, and Dir1 should list that folder's contents. Unmapping it should restore the home text. The Volumes list may be empty on a test machine, so any assertion about a volume mapping has to be guarded.

The test runs inside the modal loops. To do that, the window harness gets a whenShown helper that polls for the active modal widget with the given title. The test opens "Data Path" through SoekCom(12), opens "Drive letters" from the DriveLetters button, and then checks several things. Enter in the letter box followed by Enter in the folder field maps M, and Drive1 lists it. Enter on the Unmap button removes it. Mapping and unmapping C moves the shown drive and then restores it. Enter on the first volume maps C to that volume's target. Finally, no message was raised at any point.